Two form files each define their own private AddButton helper for creating named, positioned push buttons, and the copies have drifted: one calls setAutoDefault(false), the other does not. Button creation should go through one shared helper, so that buttons behave the same way across forms.

Right now this file has an anonymous-namespace AddButton that creates a QPushButton with a caption, sets its object name and geometry, and returns it. Another form file carries a near-copy that also calls setAutoDefault(false). So whether a button can become the default on Enter depends on which file built it. The duplication is the root cause. The fix is to move the helper into a shared header, app/forms/controls.h, and include it in both files. I'm moving only AddButton. AddSpin and the other local helpers look file-specific, so they stay where they are for now.

The main decision is which behaviour the shared version keeps. If it keeps setAutoDefault(false), buttons in this file stop being auto-default, which can change how Enter behaves in its dialogs. That needs a look and is probably intended. The shared declaration has to match the existing call signature (parent, name, caption, QRect), or the call sites won't compile. A test should check the object name, the geometry and the autoDefault state of a button built by the shared helper.